Private chat and outgoing chat text have two behaviours that no test pins down. An opponent whose name is empty must never become the private chat partner. That holds when his private line arrives, when his empty row in the player list is clicked, and when a row nobody holds is clicked. The partner already chosen must stay, with its label, colour and addressing unchanged. Outgoing lines also need a fixed rule: a line of only blanks is still sent, and some character codes are dropped. Without tests, a later edit could quietly change either behaviour.

The existing chat tests check that clicking a name with no connected opponent changes nothing, and that a private line from a node nobody holds shows no name and picks nobody. The case in between is not covered: a node that is connected and holds a colour but has an empty name. The risk is that receiving his private line, or clicking his row, treats him as a real partner and replaces Bob. The fixture already has `newPlayer` with a name argument, `relay`, `click` on `userNameLabel`, and the `chat()` accessors, so I can build this case from those.

The test first sets Bob up as the partner by clicking his row. It then relays "(private) psst" from node 6 and checks that the log line reads "[] (private) psst" with `PurposePrivateChatReceived`. Next it clicks row 1 (the nameless player) and row 4 (empty) and checks that `privateChatPlayer` is still 1, `privateChatName` is still "Bob", and `isPrivateChat` is true. The label must read "Bob" on the (128, 128, 255) background. The strongest check is the end-to-end one: typing "hey Bob" must still go to node 5 as a private line.

For outgoing text I want one test that pins the filter exactly. Three spaces alone must be sent as-is to "-1", so a line of blanks is not treated as empty. In a mixed line, 0x1f, U+0080 and U+00FF are dropped, while the space and 0x7f are kept, giving "a \x7fz". Keeping 0x7f is a specific edge of the current rule, and this test records it. If the filter or the partner handling turns out not to behave this way, the code needs a look before these expectations are settled.